The test helper that watches which page copies get handed out keeps its record in a public member whose trailing underscore makes it look private. A local variable and a loop variable also share the name the record should carry. This makes the test read awkwardly. The record should have a plain name that says it holds every copy handed out, in order, and the locals should have names that don't clash with it. The test must check exactly what it checks today.

WatchedPixels wraps a PhotoPagePixels. On each call to scaledAtLeast it asks the wrapped pixels for a copy, pushes that QImage onto a mutable vector called given_, and returns it. The vector is mutable because scaledAtLeast is const. The recognition test reads that vector directly. It asserts the vector is not empty, then checks that every copy is Format_Grayscale8, that twice its width is at most the photo's width, and that it is wider than it is tall. The trailing underscore is the usual mark for a private field, yet this one sits in the public part and is read from outside. The natural name for it, given, is already used for the local in scaledAtLeast and for the loop variable in the test.

I rename the member to given and add a short comment saying it holds every copy handed out, in order. The local and the loop variable become copy, so nothing shadows the member. I could make the vector private and add an accessor, but for a small test-only helper that is extra code with no gain, so a public, clearly named member is enough. This is a pure rename, so behaviour does not change. The assertions, their messages and the later comparison with a PhotoPagePixels built from the bitmap all stay as they are. I still need to check whether anything else in this file refers to given_, since every use has to follow. The test passing unchanged after the rename is the only check required.